When a book mode's saved position has gone past the number of fragments, which happens because every race after the end still moves it on, a race can fail with "fragment not there". It should instead re-read one of the fragments the book actually has, picked at random.

Right now makeBook takes the position as the count of fragments read. Once that count reaches the book's length, it picks random_.below(read) + 1 and asks nthRow for that fragment. The position keeps growing by one for every race after the end, so read can exceed the real row count. A draw above the table then fails the same way a missing fragment does, and the comment says so outright. The fault lies in the bound of the draw, not in how the position is counted. So I'm leaving the counter alone and clamping the range to min(read, rowCount(mode)) in a small helper, rereadFragment. Resetting the position would change what the saved setting means, and that probably has other readers.

If the clamp comes out as zero fragments, I still throw the existing out_of_range. A test should set book_poz to 6 on a three-fragment book and script draws 0 through 5. Each draw should land in the range, the three fragments should cycle twice, and no prompt messages should appear.